The power-run tests do not cover one landing case. The hero touches ground with vertical velocity 0 while the jump curve is still running and air control is already armed. That moment should not count as a landing: the jump goes on, vy stays at 0, no landing dust is spawned, and the run stays airborne. This needs a check so later refactors keep it. The suite also has to build again now that the slope-ground probe is reached through the world namespace.

The hero's controls step in handleHeroControls advances jumpCurveIndex by one unless it returns early into state 7. When runFlagA is set and the hero is not launched, it skips steerHero and applyHeroJumpVelocity. In that branch it only sets the x limits, the x acceleration when flightSteer is set, and motion slot 1 to 960, so vy (m(3)) is left alone. The JUMP handling probably treats vy below 1 as still rising, so vy 0 on the ground mid-curve should keep the power run airborne. Nothing pins that down today. A change to the landing test, for example one using vy <= 0 or the ground contact alone, would silently end the jump early and spawn dust.

I extend PowerRunEndsOnlyOnTheGround at the point where the hero is airborne and collision is still non-zero, just before it is cleared. I set runFlagA to 1, jumpCurveIndex to 0 and m(3) to 0, clear the action mask, and run one tick. The test then expects jumpCurveIndex to be 1 and m(3) to still be 0. It also expects powerRunAirborne to stay 1 and hero->child to stay null, which means no landing dust. Arming runFlagA is needed; without it the first-frame path in the controls may zero vy itself and play a sound, which would blur what is being tested. Separately, probeSlopeGround now needs the game::world qualifier and the body header, as the other tests now do with world::getSolidTile.